The test for a paced replay wait is fragile and misses one of the faults it claims to catch. It requires at least five slices, and a slow or busy machine that oversleeps can finish the wait in fewer. It also only checks that at least 100 ms of wall time passed, so a clock that sleeps well past the value's time still passes. The test should catch a wait that sleeps too little, too long, or in over-long slices, and it should not depend on scheduler timing.

Today the test records every slice handed to `sleepWith` and measures the wall time across the two `now()` calls. It then requires at least five slices, each above zero and at most 20 ms, and at least 100 ms waited. The slice count depends on how much each `sleep_for` oversleeps, so it varies with load. The wall-time bound only looks in one direction. The header comment promises to catch a wait that sleeps past the value's time, yet a single long sleep, or slices that run past 100 ms, satisfy `waited >= 100ms`.

I will stop measuring wall time and stop counting slices, and instead add up what the clock actually asks to sleep. The second read comes 100 ms after the first. Because the gaps between slices and the oversleeping of each one use up part of that time, the requested slices should total less than 100 ms. A clock that sleeps past the value's time reaches 100 ms or more. So the sum should be at least 10 ms, which catches a clock that sleeps not at all, and strictly below 100 ms. The 20 ms cap still belongs inside the callback, with a message about the page needing to go on drawing. That check is what catches one sleep taken in a single go. I am dropping the positive-slice check because the sum bound already covers a wait that never really sleeps. The real `sleep_for` stays, so the steady clock still advances as the pacer expects.